Memo fields stop working once a block number reaches 2^31. A binary block number comes out negative, and a ten-character text one fails to parse and reads as "no block". The memo is then lost, or the bare block number shows wrong. Block numbers should be read as the unsigned 32-bit values they are, in both forms, and the text fetched from the right offset. When only the number is shown, it should appear correctly even beyond the signed range. Long memos should be held in memory once, not copied. Record counts of 2^31 or more should not break positioning or progress.

Today MemoBlockNumber returns an int32. In the binary case it casts Le32 to a signed value, so any block number with the top bit set turns negative. In the text case it relies on TryStrToInt into an int32, which fails above the signed maximum, and the function then returns 0. DecodeMemo passes that number to ReadBlob, which returns a fresh string, and then hands it to SetTableText or SetText. The memo is therefore built once by the reader and again in the cell. On the record side, SeekRecord, LoadRecord, AtRecord, PositionForRecord and RecordPosition all take int32 indices. The header's RecordCount is moving to uint32, and an index past 2^31 needs to fit.

For parsing I keep TryStrToInt as the first attempt, so everything that parses today parses the same way. Only when it fails do I fall back: skip leading blanks, then accept nothing but digits, stopping at 0xFFFFFFFF. Anything else is 0, which keeps the existing meaning of "no block". The binary path just returns Le32 unchanged, widened to int64. MemoBlockNumber then returns int64, which also matches ReadBlob's int64 block parameter.

Without ipiBLOB the cell shows the block number itself. SetInteger takes an int32, so I keep the integer form while the number fits and switch to a double above the signed maximum. That way existing output for small blocks does not change, and large blocks are not wrapped.

To avoid the double copy, I read straight into the cell's text storage through TextToFill, with a new ReadMemo on the table that fills a given string. An M field without a NUL still needs re-encoding. I look at where the view from TableText points. If it points into the memo itself, the text is as stored or cut at a NUL, so I only resize. If it points into d.Scratch, I swap the scratch with the memo and release the large scratch, so the converted and stored texts coexist only during conversion. Otherwise the code page cannot be decoded, and I clear the text. Binary memos and other memo types stay untouched, as they do now.

For records, the indices become int64 throughout. RecordPosition now multiplies an int64 index directly by RecordLength. Progress should run against the smaller of RecordCount and recordsPresent_, so a claimed count the file cannot hold does not make the bar crawl. Elsewhere, handing the count to OnDimensions needs clamping to the int32 row range. The checks for a negative RecordCount in ChooseRecordLength and CountRecordsPresent become meaningless once the count is unsigned and should go. The test helpers that loop up to RecordCount need int64 counters too.

The test should cover both a binary-numbered table (0x30) and a text-numbered one (0xF5), with blocks 1, 2^31 and 0xFFFFFFFF. With 64-byte blocks, the memo at 2^31 lies at a 128 GiB offset, so I write it with pwrite into a sparse file and skip if the file system refuses. It should check that "near" and "far" are read, that the last block, past the end, counts as one cut memo text, and that with ParseItems set to ipiText the 2^31 block shows as the double 2^31.